The header comment of the C benchmark program reads badly. A parenthetical about timing per element for the array call runs into a colon-led aside about shared machines and the script's median. One line also runs far past the width of the others. The comment should be re-punctuated and rewrapped so it reads cleanly, and its meaning should not change.

The comment describes what bindings_c_bench prints: for each case, a name, the fastest pass in ns per call, and a checksum of the answers' bits. It also says the program exits 1 when a call answers no number. The trouble is inside the parenthesis. "Per element for the array call" is followed by a colon, which makes the remark about the least disturbed pass on a shared machine read as if it explained the per-element unit. The second half of that aside sits on the same line, so one line is much longer than the rest. I'll change the colon to a semicolon and join the script's median remark with ", and". That keeps the two notes separate, and the sentence still reads cleanly into "a checksum of the answers' bits".

Then I'll rewrap the whole paragraph to the file's usual width. This is comment-only. The _POSIX_C_SOURCE define and all the code stay as they are, so there is nothing to test beyond checking that it still compiles.